When a data file such as a .cab comes back as an HTML error page, the check gives only a warning, and only against a live server. It also treats a correct file that is merely labelled text/html the same way. A page saved in place of a file breaks the setup, so that case should be an error in both modes. A wrong Content-Type on the right bytes should stay a warning.

Today VS409 is a live-only warning that says a data file "is answered with an HTML page". It covers two different things. In one, the bytes are a page: the tool reports success, saves the page under the file's name, and the setup later finds a broken file. In the other, only the header says text/html. The tool saves the bytes as they come, so only a proxy or a browser might be misled. The offline check cannot see either case, because CheckFileNames reads head bytes of data files only when m_site.Live() is true and uses 0 otherwise.

I want VS409 to mean only the label mismatch: still a warning, still live, since a directory has no headers. A new VS410 covers a body that is HTML. It is an error in both modes and goes into the rule X-macro list. A CheckDataFileIsNoPage helper in the checker decides which rule fires. Data files now always get kDataHeadBytes, so the directory test's expected prefetch sizes for data.cab are no longer 0.

Tests should pin down several cases. An HTML body, with or without a Content-Type, gives VS410 and an error exit. A text/html type on non-page bytes gives only a VS409 warning. A page listed under an .html name raises nothing.